The look paint benchmark can only measure the GDI+ renderer. Now that the OpenGL back-end can be created through the renderer factory, there is no way to compare its frame rate on the same twelve-look window. The benchmark should take an optional second argument, the renderer type, with GDI+ still the default. It should report which type it ran. When run under Wine on a stock Linux box, it should draw OpenGL text using the DejaVu fonts that are installed there. Then both back-ends can be timed side by side without editing the source.

Today the benchmark takes one optional argument, the frame count, with a default of 500. It hard-codes RendererTypeGdiPlus when it calls LRenderer::Create. The Services object returns that renderer as the measurement renderer and inherits everything else from IRenderingServices. The factory used to leave OpenGL out, but it now builds an LGLRenderer for RendererTypeOpenGL. That renderer is backed by an LFreetypeFontRenderer whose two processors are a single LGLGlyphRenderer. So the only thing stopping an OpenGL run of the benchmark is the fixed type. I read a second argument with atoi and fall back to RendererTypeGdiPlus. The usage line becomes "[frames [type]]", and the header comment notes that 0 selects OpenGL. The factory's earlier comment gave 0 as the OpenGL value.

Text is the part that needs care. The FreeType path loads font files from a folder, not from the system font table. Under Wine that folder is probably the Windows fonts directory, which has no Arial. So I call LFontFileInfo::SetFontsFolderFunction at the start of main with a lambda. It returns Z:\usr\share\fonts\truetype\dejavu, the DejaVu folder as Wine maps it from the host. I set it before the renderer exists, since the renderer may look up fonts when it is created.

The looks ask for Arial. On the OpenGL path I expect that to fall back to the rendering services' default font, so I override GetDefaultFont in Services to return "DejaVu Sans" at size 9, style 0, with S_OK. GDI+ should not be affected by either override, though that still needs a look. The other option was changing the fonts in the looks' descriptors. That would alter what the GDI+ numbers measure and make the two runs less comparable, so I leave the looks alone.

Ordering matters. The current code creates the renderer before SetRenderingServices(&services). If the OpenGL renderer or its font renderer asks the services for a default font or a measurement renderer during construction, it would find none. So I register the services first and then assign m_Renderer. During that short window GetMeasurementRenderer returns an empty pointer, which is probably acceptable because nothing should measure text before the renderer exists. The window handle is now passed through for real, because LGLRenderer takes it, so the window has to exist before Create. It already does.

The summary line should name the renderer type, so that saved outputs from the two back-ends can be told apart. The per-case lines stay as they are. A non-numeric type argument makes atoi return 0, which selects OpenGL. An unknown value goes to whatever the factory does with types it does not handle, and I leave that alone. This is a hand-run tool, so the check is that both types paint all four cases with legible labels, and that the printed type matches the argument.